The tree no longer matches the project's configured formatter. Several lines run past the column limit, and some include orders and macro bodies are laid out by hand. Reformatting everything, this test file included, should make a formatter check pass with no behavioural change. That way real edits are not buried in layout noise.

In this events test, BadHandlesFailWithInvalidHandle loops over a braced list of four bad handles: nullptr, INVALID_HANDLE_VALUE, a closed event handle and reinterpret_cast<HANDLE>(0x7777). That list sits on the same line as the range-for header, and the line is longer than the formatter allows. I'm running the formatter over the whole tree rather than rewording code by hand, so the results stay consistent across files. Here the output breaks after the colon and indents the initializer list under the for. The elements and their order stay exactly the same, so the test checks the same handles.

Other files get the same treatment. Long calls are wrapped, an include is reordered, and a message-map body and an if/else are re-laid out. None of this should change the compiled result. The existing tests only need to keep passing. Nothing new needs pinning beyond a format check staying clean.